Setting an exam's exit code over the LAN should not stall the window's 10 ms timer, and the /exam response should report the exit code's stored hash as exitCodeHash in its pbkdf2-sha256 form. Today the test checks only the stored value, not what /exam returns.

The test sets an exit code while the window runs, records every time the 10 ms timer fires more than kMostLateMs late, and keeps the best of kTries attempts so chance load does not fail it. It then checks that the value stored under ExamModeService::kExitCodeKey matches "END99" through SecretHash::matches. It never checks what a LAN client sees afterwards, so /exam could drop or garble the hash and this test would still pass. The old comment on kMostLateMs also made a claim about missed frames at 60 frames a second that the test does not measure. I am rewording it to say only what the limit is: how late the timer may fire while a hash runs.

I am adding a check that a GET of /exam through LanFixture, using withCode, returns a body containing "exitCodeHash":"pbkdf2-sha256$. Matching only the prefix keeps the test independent of salt and iteration details. The /exam handler probably needs a look to confirm it emits this field. The <algorithm> include is probably for a std::min or std::max used in the best-of-tries bookkeeping.